Quitting while a meeting is being recorded can take too long. The stop waits for the live decode to catch up before the meeting is stored. When the updater launches its installer, the program ends without going through quit at all, so a recording may not be stored cleanly. Refine work that an exit cuts short also seems to count against its meeting. Every way out should store the recording promptly. Unfinished work should be left to the next start, not held against the meeting.

Today `quit` sets `quitting`, starts a thread that calls `session::stop_session`, and waits on `shell.state->stops` up to `bound`. Neither the stop it starts nor one already under way from the stop button, tray or detector is told to hurry, so the wait can be spent on the live decode catching up. The updater's `seams.exit` is the bare `exit` function. Installing an update therefore skips `quit`: no stop and no wait for stores. I'll tell `stops` to hurry before stopping, so a stopping session stores what it has and leaves missing live lines and refine to the next start. The session side gets a bounded wait on the worker for this, and can finish the tracks itself if it goes on without the worker thread. After the wait, I call `session::end_after_meeting_work()` so refines cut off by the exit are not held against their meetings. The updater exit becomes a lambda that routes through `quit`, so the installer ends the program the way every other exit does.

The include of recovery moves to after_meeting, where that end call now lives. Because `quit` returns early once `quitting` is set, a second call does nothing. The same end call is probably also needed after the main loop for other exits. Tests should cover two things. First, a quit during a slow decode stores the meeting within the hurried wait. Second, an interrupted refine does not count as a failure on the next start.